The probe's model verb can save a sheet's picture only as a PNG, copied straight from the on-screen canvas image. A teacher who wants the picture for a handout or a slide gets a raster at screen resolution that blurs when enlarged or printed. The verb should also write the sheet's picture as an SVG file and as a PDF (A4, landscape), and should be able to write the PNG at a larger scale. All of these must come from the same redraw the sheet uses, so that what is exported matches what the sheet shows and what a teacher prints.

Today RunModelVerb parses --list, --png and --fit. It then takes sheet->modelCanvas()->Canvas().Image(), fits it if asked, and saves it. That image is the on-screen ImageCanvas bitmap at the screen's device pixel ratio, so there is nothing vector to export and no way to render at a higher resolution. The rest of the project is gaining the pieces that make this possible. Canvas ops now carry their font, Canvas::Play replays a recorded op list, ImageCanvas moves onto a shared PainterCanvas base, and ModelSheet::PictureOps captures the ops of one redraw through the canvas log. The UI also wires picture actions onto each sheet that has a canvas.

I will use the sheet_picture helpers rather than painting separate QSvgGenerator and QPrinter code here. TakePicture(*sheet) captures the picture once. WritePicture handles SVG and returns an optional failure message, which I print to stderr before returning 1, as the PNG path already does. For PDF I set up a high-resolution QPrinter with PdfFormat, the output file name, A4 and landscape, and hand it to PrintPicture. That is probably the same routine the UI's print action uses, so the probe output checks the real print path. For --scale, a value of 1 keeps the old on-screen image, so existing PNG runs stay the same. Any other value renders the captured ops through PictureImage at that scale, and --fit still applies afterwards.

There are edge cases. --scale uses toDouble, so a malformed value gives 0, and I need to check what PictureImage does with that. The PDF path reports no failure, and whether it should needs a look. Tests should pin down four things: a scale-1 PNG is identical to before, a scale-2 PNG has twice the pixel size, the SVG file is written and parses, and the PDF is A4 landscape and not empty.